The benchmark helper that builds a synthetic MP3 with an ID3v2.3 tag takes a parameter struct whose name calls it a "spec". That name is misleading. The struct only describes the physical layout of the generated file: how many text frames, the picture size, the padding and the amount of audio. It does not specify any format or requirement. Readers of the benchmark fixtures expect a name that says this. Rename the struct, and the argument that carries it, so the name says what it describes. Keep the generated bytes exactly as they are.

Right now BuildTaggedFile accepts a TTaggedFileSpec named spec. It reads four fields from it. TextFrames caps how many entries of the twelve-entry text table get emitted. PictureSize bounds the APIC image bytes, counting the JPEG-like marker and the random bytes after it. Padding is added to the synchesafe header size and appended as zero bytes. AudioSize sets how far past TagRegion the MPEG-like frame filler runs. All of these describe where bytes go in the file, so "Spec" suggests more than the struct carries. TTaggedFileLayout, with the parameter renamed to layout, fits what it actually holds.

This is a pure rename. I am not adding a typedef or alias for the old name. The struct is only used inside the benchmark code, so keeping both names would just leave the confusion in place. That means every user has to move in the same step. The header declaration and its documenting comment come first, and the comment still describes the fields and needs no wording change. The MPEG fixture constructor builds a default-constructed one. PrepareFixtures builds a "large" variant with Padding 1024 and AudioSize 0 so it can measure the tag region. I should grep the rest of the project for any remaining TTaggedFileSpec references, because a missed one fails to compile rather than misbehaving quietly.

The default values stay as they are, for example twelve text frames, 100 KiB of picture and 2048 bytes of padding. So do the seeded TXorShift and the 417-byte frame stride, which means the generated bytes do not change. The check is that the benchmarks still compile and that the fixtures keep their byte content and TagRegion values. PrepareFixtures already throws if the in-place fixture gets rewritten instead of updated in place, so that check should keep passing unchanged.